The recording test double for the station link cannot answer a client's request for the list of map files on the server, and it does not record logouts. Tests of the map menu and of logging out therefore cannot set up server answers or check what was sent. The double should serve canned file lists and log both calls.

The fake records each station-link call as one line of text in `calls`, and it can give scripted answers, such as the queue in `reconnectAnswers`. The station-link interface is gaining two client operations. `ScanForFiles` sends SCANFORFILES for a pattern under the shared folder and returns names separated by "|". `SendLogout` sends LOGOUT. The base versions do nothing: the scan returns an empty string. If the fake does not override them, a test of `BuildMapMenu` or of logout cannot choose the server's answer and cannot see that the call happened.

I will key the answers by pattern in a QHash rather than a queue. The menu probably scans one pattern per translation, and the order of those scans should not matter to a test. An unknown pattern returns an empty QString through `value`, which matches the base default of an empty list. Both overrides append a line to `calls`, with the pattern after "ScanForFiles ", in the same style as the other calls. Tests should check that the expected patterns are scanned, that the menu is built from the returned names, and that logout is recorded in its place among the other calls.